When a plug-out file names an existing object with 309 or 310, that object is leaving the plan. The records that follow often carry the same object and point IDs, for example a replacement written with the original's IDs. Today those IDs still count as taken while the file is read, so the incoming objects and points are renumbered and lose their identity. A named object should free its IDs, and its children's and points' IDs, as soon as it is named. If the original stays after all, IDs must still end up unique across the design.

Right now, when DoReadPlugOutObjects meets 309 or 310, it takes the object out by ID with TakeByID and makes it the pending one. It puts it on toDelete when it is not a replacement. Otherwise it waits for AfterObject to decide whether the original goes or stays. The read ID scope is not told about any of this. Every object ID and point ID of the named object, and of what it holds, still counts as used. So a record that follows with those IDs gets fresh ones. The only correction is the rule in AfterObject that a replacement keeps the ID it was written with when that was the original's. That rule covers the top-level object ID of the replacement and nothing else. Its points, its children and any later record that reuses a freed ID are still renumbered.

I want the release to happen at the point of naming, not when toDelete is processed. The records that reuse the IDs are read before any deletion runs. So when an object is named I collect the design's IDs into the active ReadIDScope with CollectDesignIDs, then erase the named object's IDs from it. That covers the object itself, its children and 3D symbols, and all their points. ReadIDSet has no erase yet, so I add one. IDs at or above kBitCap live in the far_ set and are erased there. IDs below it clear their bit, but only when the bit array is already long enough to hold that word. An ID past the array was never set, so that case does nothing.

The hard part is when the original stays. In AfterObject that happens in two cases. One is a replacement that could not be read. The other is a replacement read inside the original, such as a group still open around a member that names it. In both cases the original goes back into byID, and its IDs have to be taken again. In the unreadable case nothing claimed them, so I only put them back. Later records carrying those IDs are then renumbered as usual. In the inside case the new object was read while the IDs were free and may hold one of them. I gather the original's IDs while skipping the subtree of the new object. Then I walk that subtree and give a fresh ID from nextObjectID or nextPointID to every object or point that collides, and record the fresh IDs in the scope. A small walker that skips one subtree keeps both the release and the reclaim on the same traversal.

If there is no active scope, both steps do nothing, and the reclaim also does nothing without a current DocState. For a group the original and the inside object share the ID 500. The group keeps 500 and the member must move.

The existing test on named objects checks originals with FindID. Now a record can legally carry the freed ID, so FindID may find the record instead. I tell them apart by the record's first point sitting at x 900.

The tests should pin these cases down. Records after 309 and 310 keep both their object IDs and their exact point ID lists, and the object count stays right. A group with a member that names it keeps ID 500, while the member gets a different ID below nextObjectID. When the replacement cannot be read, the original stays in place and a later record with its ID is kept as a second object with a different ID.